The connection-type value that means "cameras are reached over the LAN" is written as a bare 1 in several places in the device adapter: the disconnect handler, the connect loop, the gate that serialises SDK network-configuration calls, and the per-device lock. A reader cannot tell what 1 means, and the places can drift apart. The file-local helper that serialises network-configuration calls also reaches into the adapter's SDK mutex itself. I want the LAN meaning spelled out by name everywhere it is tested or set, and the helper to use only the lock it is given. Behaviour must not change.

Today the adapter treats connection type 1 as the LAN case. When a PTP/IP disconnect arrives, it tears down live view and the device mutexes, then calls adp_KVR_func_api_ptpip_Set_Connection_Type(1). The connect thread forces the same value before it adds a camera whenever connectionType() != 1. The anonymous-namespace template callNetworkConfig takes a DeviceAdapter, checks adapter.connectionType() == 1, and if so holds a QMutexLocker on adapter.sdkMutex around the SDK call; otherwise it calls straight through. DeviceLock, in another file, uses the same == 1 test to decide whether to lock a device's mutex. The comment above callNetworkConfig says the serialisation applies only "while cameras are reached over the network", so 1 plainly means LAN, but nothing in the code says so.

The cause is simply a magic number copied into every place that needs the test. If someone later adds another transport or renumbers, each literal has to be found by hand. Because the disconnect handler and the connect loop set the type and the helper and DeviceLock read it, they have to agree exactly. A single named constant, kConnectionLan, makes that agreement visible and lets a search find every site. It must keep the value 1 and a type that compares cleanly with connectionType() and passes to adp_KVR_func_api_ptpip_Set_Connection_Type, so the behaviour stays the same.

The second point is the helper's reach into the adapter. callNetworkConfig is a free function, yet it names adapter.sdkMutex directly, which ties it to the member being accessible from outside the class. Every caller is already a DeviceAdapter member function with sdkMutex in scope, so I can pass the mutex in as a QMutex& and have the helper lock only what it is handed. I still pass the adapter for connectionType(). I could make the helper a private member instead, but a template in the header just for this is heavier than adding a parameter. Passing the lock also makes the dependency plain at each call site. Whether sdkMutex can then be narrowed in the class still needs a look at its other users.

The call sites are all the network-config wrappers: the send-command and search-device timeouts, the PC name, setting and getting the IP address, getting the connection type, and the search condition. Each gains sdkMutex as the second argument. Some of the longer lambdas need rewrapping for line length, but their bodies stay as they are, and so do the early returns for negative inputs and the strnlen-bounded read of the IP address. adp_KVR_func_api_ptpip_Get_Connection_Type itself goes through the gate that reads connectionType(); that was already the case and I leave it alone.

Outside this file, DeviceLock's check changes to kConnectionLan too, so all readers share the name. getOrCreateDeviceMutex is being changed alongside to hand back the shared pointer rather than a raw pointer, and its callers need checking for that. The tests are moving onto shared fixtures, and nothing here should depend on that.

Since nothing is meant to change behaviour, the tests should pin behaviour down. In the LAN type, a network-config call must run while the SDK mutex is held, so a concurrent caller blocks. In any other type, the call must run without that lock. After a PTP/IP disconnect, the connection type must read back as LAN. The connect loop must switch to LAN before it adds a camera.